Today the host's global bounds are first come, first served. Once outgoing transfers fill the total, any new peer host is refused outright, however little it holds. For completed-message keys, the oldest key anywhere is forgotten, so one busy source can push out another source's keys while that sender may still resend, and the message is delivered twice. The total should instead be shared fairly between sources. A source under its share should get room from whoever is furthest over. A key should not be forgotten for another source while its sender may still resend it. Tests should pin this down.

The host already bounds outgoing transfers per peer host and in total, and completed keys per source and in total. The existing tests pin the old rule. For outgoing transfers, a seventh transfer, the first to 127.0.0.4, is refused because all are sent. For completed keys, three messages from 127.0.0.3 push out 127.0.0.2's oldest key, 5, and a resend of 5 is then delivered again. Under load that rule lets one source starve others, and it forgets keys whose senders may still resend. I am rewriting both tests for the shared rule.

For outgoing transfers, PerSource is 1 MiB, Total is 2 MiB, and each text holds about 0.29 MiB. So 127.0.0.2 takes three and is refused a fourth, and 127.0.0.3 takes three. At that point the total is full. A host under its share, a third of the total here since three hosts now send, should get room from the youngest transfer of the host furthest over its own share. The first send from 127.0.0.4 evicts 127.0.0.2's youngest, and the second evicts 127.0.0.3's youngest. A third send is refused as past its share, and OutTransfers stays at 6. The send helper can no longer assume the only result is its own immediate failure, because eviction reports a failed result for someone else's transfer. So it drains every result into a list of failed ids, each one expected to be unsuccessful. It treats the call as failing at once only if the last failed id is its own transfer. At the end, completing the kept transfer frees room taken from nobody, and the list of evicted ids must still hold two.

For completed keys, with CompletedPerSource at 4 and CompletedTotal at 6, the wanted behaviour has three outcomes, not two. A duplicate can be answered Complete without delivery, or delivered, or only acknowledged because there is no room yet to remember its key. I am modelling that as a small fate enum with a helper struct instead of the lambdas, so each expectation reads as one line. A source takes room from the one holding the most only while that one holds two more. That is why 127.0.0.3's third message costs 127.0.0.2 its key 4. At three each, neither forgets a key for the other and new messages wait. A source holding none still takes from the most. Once keys are older than MaxStall, the time their senders may resend them, they make room again. The test steps by twice bounds.MaxStall to check that, instead of hard-coding seconds.

Feeding many datagrams at once exposes an edge. A host step takes only so many datagrams, so a single Step may leave some queued and the fates come out wrong. I am giving the fake socket a Queued count. TFakeHost::Step then advances time once and keeps stepping at that same time until the queue is empty. The Many helper also clears sent datagrams, so a later Send sees only its own reply.

The other test file hard-codes 60 and 40 seconds around stall times of 20 and 30. Since the bounds now carry MaxStall and ReceivingStall, those end bounds should derive from a default THostBounds. Then they cannot drift if the defaults change. Whether any other tests depended on the old global-oldest-first eviction still needs a look.

The tests should pin several things. Eviction picks the youngest transfer of the host most over its share, and the evicted transfer reports a failed result. A host past its share is still refused. Completed keys are taken only from a source holding at least two more. A message that cannot be remembered is acknowledged and not delivered. Aged keys free room.